The main-window tests reach straight into the global application context for widgets: the goal and key boxes, the reminder box, the item list, the launcher buttons, and a search hook. That ties every test to one global that holds pointers into the window, so the window cannot own its own parts. The item list also keeps a hidden IDME column just to carry each row's id. The 搜索... menu entry only works if someone has wired a callback. I want the window to own its widgets, the item list to show only its four real columns with the id kept apart, and 搜索... to always open a search dialog. The tests should check all of this through the window as a user sees it.

Today the tests read widgets from `fx.app()`: `YearGoalEdit`, `MonthGoalEdit`, `DayGoalEdit`, `ReminderEdit`, the three key edits, `ItemList` as a `QTableWidget`, and `LauncherTable->buttons`. The search test swaps `app.openSearch` between a counter and nullptr. It then checks that the menu action's visibility follows that hook. The column test sets `setRowCount` on the table by hand and checks that column 4, IDME, is hidden. All of this assumes the context keeps public pointers to widgets, and I mean to take those pointers away. The date watch and `ApplyTextFont` already move the same way. One asks the window's period panels for keys and goal text. The other finds the text-font widgets by a widget property instead of a fixed list.

So the tests have to find widgets the way the window exposes them. I'll go through fixture helpers. `box(name)` returns the plain-text box with that object name and `keyBox(name)` the line edit. `itemList()` returns the new view. `listedRows()` returns the rows as shown. The object names stay the same ones the other goal tests use in their row table, such as "YearGoalEdit" and "DayKeyEdit", so a lookup by name is stable. The fixture probably needs these helpers added if it lacks them. For the launcher buttons there is no array left to compare with. I check instead that each launcher id from `kCmdFirstLauncher` to `kCmdLastLauncher` has a button whose `commandId` property equals that id. That is the same check the other command buttons already get.

The item list becomes a model-backed view. The row id lives in the model rather than in a hidden fifth cell. The header test now expects four columns, 已完成, 完成情况, 工作内容 and ID, read through `headerData`. The visual order is reversed, so `visualIndex(column)` equals `3 - column`. The hidden-column check goes away. I can no longer fake rows with `setRowCount`, so the test adds real items under the 20180101 day goal and issues `kCmdDayItems`. It adds them up to 1 and then up to 200 and confirms the model's row count each time. Only after that does it check the scroll bar and widths. The widths stay the same: 50, 100 and 30 for columns 0, 1 and 3, the header fills the viewport, and no horizontal scroll bar appears. Adding items one at a time is slower than setting a row count. But it tests the list the user actually gets.

For search I drop the optional hook. The menu text stays "设置...\tCtrl+," and "搜索...\tCtrl+F". The test now pins that no `SearchDialog` exists under the window before the action fires. After triggering the action, one exists and is visible. This also means the dialog is created lazily and parented to the window, which the test relies on.

Other tests follow the same swap. In the read-only test the failed add leaves `listedRows()` empty instead of a zero `rowCount`. The goal box keeps its typed text. After `kCmdViewYearGoal` the box is empty again. In the font test the three boxes and `itemList()` all carry the chosen font, and the year box keeps its geometry of (5, 57, 486, 90). In the midnight test the keys, goals and reminders are read through the helpers, and the list is still hidden.

In the goals tests, `Shown` now appends the id the row acts on, taken from the model. I also want a way to catch a command that touches the wrong row. To do that, items are added under other goals with deletions between them, so ids run ahead of list numbers and have gaps. A snapshot of every item is compared before and after each command.